Opening a large text file that has CR LF or lone CR line ends costs more time and memory than it should. After decoding, the line-end normalisation builds a second full-size copy of the text. For a file of tens of MiB, that copy is most of the cost of loading it and pushes peak memory well above the file's size. Loading should produce the same LF-only text without keeping two copies in memory at once.

Today normalize_line_ends takes a const QString&. If it finds a '\r', it allocates a result of the same size with Qt::Uninitialized, memcpys the prefix before the first CR, and then walks the rest. Each CR becomes '\n', and a '\n' directly after a CR is skipped. The result is then truncated. So every file with CR in it is held twice at the peak. The rewrite can never grow the text, because the output index o never passes the input index i. That means the loop can write into the same buffer it reads from. Taking the QString by value and calling text.data() gives a private buffer. If the caller moved in a string that nobody else shares, no copy happens at all. If the string is shared, data() detaches, which is the same cost as today and no worse. The no-CR path still returns the text untouched, and the prefix before the first CR never needs to move.

The header declaration has to change to match. decode_with_fallback should std::move the decoded optional's contents. The Latin-1 result is already a temporary and moves on its own. An explicit rvalue overload would also work, but a by-value parameter covers both kinds of caller with one function. Tests should pin CR LF, lone CR, a trailing CR, CR CR LF and text with no CR. The load benchmark should watch peak memory against file size.